The start-up sweep is meant to clear a temporary that a run was killed while making. Today that promise is tested only on the ordinary test folder, never on a FAT-formatted stick. FAT keeps file times only to the even second, and it is a common place for ROMs, snaps and notes to live. We want evidence that, on such a stick, both a new file being written and an item being moved onto the stick are cleared by the next run when a kill lands mid-creation. The user's own files must be left untouched, and the move's source must stay in place.

An existing test already kills a run at the moment a temporary is made: it sets test_seam::beforeTemporaryIdentified to raise SIGKILL, runs the work in a forked child through testing::RunKilled, and checks that ClearFinishedRuns removes the leftover. It does this only under Roms(), which is an ordinary filesystem with fine-grained times. The sweep probably recognises a leftover partly by comparing what it recorded with what it finds. On FAT, times are stored to the even second, so a recorded time can differ from the one the stick reports. That is the case I want covered. I'm not assuming it already works.

I will write a separate test, not extend the loop in the existing one, because it needs its own mount. I wrap it in testing::WithOwnMounts and bring up a FUSE FAT image through a support FatMount helper. If the mount can't be made, the test skips with the reason instead of failing, since not every machine has FUSE. There are two kinds of work: an AtomicFileWriter with namelessWhenNew writing pacman.zip onto the stick, and a MoveItem from in/snap.png to the stick, which crosses filesystems and so copies. For each, I check that exactly one hidden name is left on the stick after the kill and that the sweep reports removed == 1. Only notes.txt with its content should remain on the stick, and in/snap.png must still read "a snap". Afterwards I clear any hidden names by hand, so each case stands alone.

The snap is planted again on every pass, so both cases start from the same state. Alongside this, the unused RecordHolder is going away. The comment on MakeRecordedHolder should point to RecordHolderMaking in run_record.h, though other callers still need checking.